The engine defines the size of one disk sector several times under different names. Signature matching and the search index use kUnitSize, partition reading uses engine::kPartitionSectorSize, and the boot-sector reader keeps its own kSectorBytes of 512. These are meant to be the same 512-byte sector, but nothing ties them together. One could drift from the others, or a reader could wonder whether they really differ. I want one shared definition of the sector size that every part of the engine, its tests and its fuzzers use, so there is a single source for that number.

Today each subsystem names the sector size itself. CFileType::Match and MatchSignature build their span from a raw pointer plus kUnitSize. CSearchUnitIndex::FirstMatch rejects units shorter than kUnitSize, and anchorOf drops conditions whose offset plus one reaches kUnitSize. The partition reader and the lost-partition scanner type their callbacks as spans of engine::kPartitionSectorSize. BootSectorReads declares a class-local kSectorBytes of 512 and uses it for readFirst's span. These probably all hold 512: the boot test writes bytes 510 and 511, and a fuzzer divides by 512. Still, each is a separate declaration, so agreement is only a habit.

I am adding one header, engine/sector_size.h, and using its constant everywhere instead of keeping the three names as aliases. Aliases would still leave readers asking whether a "unit" can be something other than a sector. BootSectorReads loses its local constant and includes the header. The partition callbacks switch to it, and so do the signature and index code and every test and fuzzer that sizes a buffer with the old names. Any remaining use of kUnitSize or kPartitionSectorSize elsewhere in the project needs a look before the old declarations can go. Since the value should not change, the bounds checks keep the same meaning. The span extents in the callback types must match exactly, or the fixed-extent spans will not convert.

No behaviour should move, so the existing tests are the checks. In this index test, the random units, the signed 0x00/0xFF units and the boot unit are sized with the shared constant. The index must still agree with the table walk, and the 55 AA boot unit must still resolve to id 1. The typeless-type and multi-word tests keep their expected ids. The sanitizer-backed test, which builds a heap buffer of exactly one sector, still checks that no condition reads past it.